When the player fails to save a file, such as its settings or the desktop registration files, it only reports that the path "cannot be written". The message should say why: a folder or other non-regular file is in the way, a link loop, permission denied, or a full disk.

Today WriteFileAtomically returns kFileWriteFailed from several places: an empty path, a link chain that still ends on a symlink, MakeFolders failing, an existing target that is not a regular file, mkostemp failing, and the fchmod/write/fsync/rename sequence. Callers get only the code. The desktop registration code can only append ": cannot be written", so the user never learns the cause. I add an optional trailing std::string* problem, defaulting to nullptr so existing callers keep compiling. It is filled with text meant to follow the path: "is a folder", "is not a regular file", "is a loop of symbolic links", or "cannot be written: " plus the system's reason, with ENOTDIR or EEXIST worded as a file in the way. A separate error enum would add little, since every caller only turns the code into a message.

For the reason to be right, errno has to survive. MakeFolders currently calls is_directory after mkdir fails, which may overwrite errno, so it must save and restore it. I clear errno before the write sequence so a stale value is not reported, and an errno of zero falls back to EIO.

Settings_Write and RegisterForCurrentUser pass the problem string through. Tests should check for the exact text when the target is a directory, a FIFO, a link loop, or sits under a regular file where a parent folder should be. They should also check that the string is cleared on success.